On the trading desk, the stock's figure boxes (company name, the four figures, current price and result) accept typing. A user can type a price or name that the market never quoted and trade at it. Only the quantity should take typing; the rest should fill only from choosing a stock, yet stay reachable with Tab. A price with more than four decimals must also trade at the price the confirmation shows, in the cash, the Result box and the log.

Today Form1 builds stockname, Text1 to Text4, ListCurprice and Result as plain text boxes, and Combo1 is editable with NoInsert. So anything typed there feeds the trade. I plan to make those seven boxes display-only through a shared Controls helper, since Form7 already needs the same treatment for its name box. Plain setReadOnly would work too, but one helper keeps the forms consistent. The combo becomes a symbol list through the same module, and Enter and Escape move onto Form's SetKeyButtons. The desk test should type "0.0001" into every box. Only quantity may hold the text, and every box must keep Tab focus so a keyboard user can still read the figures. That Tab check matters because a display box that drops out of the tab order would be an easy mistake. The test must still see empty boxes, "Select a stock" and Cancel focused on open.

The rounding case is separate. The confirmation shows the price to four decimals, but the sum, the cash change and the log entry probably come from the unrounded price, so the three can disagree. The pricing path still needs a look so that the trade rounds once and uses that price throughout. The purchase test should set ListCurprice to 12.34567 in code, press Enter, and expect "price 12.3457", a sum of 123.457, Result "123.457" and a logged result of -123.457.